The editor's peek panel is tied directly to the board's concrete peek table type. Editors therefore pull board-side code into the editors layer, and an editor made outside the program's storyboard has no clean way to do without that board side. Editors should get the board's part of the panel and New Card from outside. When it is missing, neither opens.

Today EditorPeek forward-declares PeekTableViewController, stores a QPointer to it in m_peekTable, and returns that type from peekTable(). That ties the editors code to a board class. The other edits point the same way: PvTextView and RichTextDocumentFormat are moving out of editors into richtext. I want the board's part injected instead. A setBoardLink taking a shared_ptr to an EditorBoardLink will hold whatever builds the panel list and handles New Card. peekTable() then returns a plain ViewController*, and the header only needs a forward declaration of EditorBoardLink. I prefer this to keeping a forward declaration of the concrete table, because that would still let editor code name and depend on board internals.

The link is shared because one instance is captured by the storyboard factory and handed to every editor it creates. PvSummaryEditViewController::registerInStoryboard now takes the link and sets it on each editor's peek. Other editors' registration probably needs the same change. With no link set, showPeek and New Card must do nothing rather than crash. Tests that need the concrete table now qobject_cast the result of peekTable(). A test should pin down that an editor with no link opens neither the panel nor New Card, and that editors made through the storyboard still open the panel.